Today, only TIFF and camera raw files are decoded straight from the open file when a user opens a picture. The other formats still need the whole file loaded first. Every format should be decoded from the open file, read through its source, so that opening a large photo does not require its full bytes in memory. The fuzz harness's description should say this.

The header comment of this fuzz harness says that SxOpenPicture decodes only TIFF and camera raw from the open file, read in pieces. That no longer holds. Elsewhere, the JPEG orientation reader now takes an SxPictureSource. It walks the bytes in memory, or the source's head, and then reads windows from the file, up to kSxJpegMostHeaderBytes. The PNG orientation reader already works through the source. So every format, with camera raw still recognised by its extension, now goes through the source. The comment should describe that path, and its promises should stay as they are: a picture's size inside the limits, pixels that can be read in full, a refusal that says why, and nothing that crashes, leaks or hangs.

Only this comment changes in this file. I still need to check that the harness's calls to SxOpenPicture match the new wording. The new tests in the orientation suite pin the behaviour itself. A BigTIFF opened from its file should be turned the same way as a classic TIFF. A JPEG whose EXIF segment comes after a large ICC profile, beyond the first 256 KiB, should be turned the same whether it is opened from its file or read from its bytes in memory.